Two of the move routes in the price-group tests each end with the same inline handler for the item card. Where the move was refused, it closes the card with btnZavrit, and otherwise it saves with btnOK. The copies can drift apart, and the routes become harder to read. The card's ending should be written once and shared by both routes, and the tests should behave exactly as they do now.

In the price-list route and the copy route, the item card is handled by a lambda passed to driver.On<TfrmKartaZasoby>. That lambda checks RefusalShown(dialogs). If the refusal was shown, it clicks card.btnZavrit, and if not, it clicks card.btnOK. The two copies match word for word. The only outside value each one uses is dialogs, which it captures by reference. I want a single static helper in the fixture that takes the driver and the dialogs and registers that same handler. RefusalShown is already a fixture member, so it can be called from there. The lambda captures dialogs by reference explicitly. A blanket [&] would capture it the same way, even though the handler probably runs only after the helper has returned. Capturing [&dialogs] binds to the caller's object, which outlives the driver's use of it. A member function that works through this is not needed, because nothing here uses fixture state.

Nothing around the calls changes. The Locate check on adqZasoby and the later clicks stay in their routes, and so do the steps before the card closes, such as PickGroup or the choice between btnCenSkupVyber and btnCenSkupZrus. Other routes may have the same ending and could use the helper, but they still need a look. No new test is needed. The existing route tests, in both their refused and accepted cases, already check that the card closes or saves as it should.